Replace All in the Find and Replace box can take a very long time on a large program. While it runs, the window shows no progress, offers no way to cancel, and keys typed in the meantime land wherever they happen to go, including in the Find box. Replace All, and the Undo and Redo that follow it, should behave like the other long commands: a progress box with Cancel, a wait cursor, keys held until the work ends, and failures reported. A cancelled replace should leave the text as it was.

Today Form1 runs long work through runCommand. That path gives a wait cursor, setBusy, a HeldKeys hold, work_->run with progress and Cancel, and a failure report. Replace All does not go through it. FindDialog::replaceAll calls search_.replaceAll directly on the editor and gets an int count back. On a big file this blocks with no feedback. It also floods ProgramView, because every edit queues its own call to clear the change marks and schedule a check, and with millions of replacements that is far too many. Keys typed into the Find box are not held either: HeldKeys only accepts its own window, and the Find box is a separate window.

My plan is a small editor-work runner in Form1, runEditorWork. It mirrors runCommand's framing but takes an arbitrary work function and returns whether the work ended normally. Its steps are:
- refuse if work_ is already busy
- hold keys and keep the focus on text1_
- wait cursor and setBusy around work_->run
- name any file dropped meanwhile
- report failures unless they are a cancel
- honour closeWhenDone_

I pass this runner as a lambda to a LongReplace object and hand that to find_ through replaceAllWith. I call held_->alsoFor(find_) so the Find box's keys wait too. Sharing runCommand itself would not work, because it is built around field texts and commands, not editor edits.

FindDialog needs three outcomes from the replace:
- a count
- -1 when the text cannot hold the replacement
- nothing when the replace was stopped

The long path only handles exact case, or an ASCII search pattern ignoring case. Anything else falls back to the editor's own search. ProgramView should coalesce its edited handling into one queued call per burst.

While I am in Form1, renumberChanges no longer reads the whole original into a string. It passes the file name to showChanges, which compares line by line and can throw FileError. So the try now wraps showChanges, and a read failure still yields an empty change list.

Tests should pin down four things:
- Cancel mid-replace leaves the text unchanged and the dialog shows "Nothing replaced".
- Keys typed into the Find box during the work are replayed afterwards.
- A second run while busy is refused.
- A non-ASCII pattern that ignores case still takes the fallback path.